In convertNumberLiteral, the multi-line conditions that detect hexadecimal and binary literals put the `||` operator at the end of each line. Other code, probably elsewhere in the project, puts it at the start of the continuation line. The hex and binary branches should follow that convention so the alternatives line up and are easy to scan. Number parsing behaviour must not change.

The hex branch of convertNumberLiteral tests three alternatives: a `$` prefix, an `H` suffix with a leading digit, or a `0x` prefix. The binary branch tests two: a `%` prefix, or a `B` suffix checked through isBinaryBody. Each condition spans several lines with a trailing `||`. That makes the alternatives harder to compare vertically and does not match the leading-operator wrapping I want here. I am moving each `||` to the start of the next line and keeping the operands, parentheses and grouping exactly as they are. I am not restructuring the conditions into helper predicates. That would be a larger behavioural-risk change for what is only a layout fix.

Nothing semantic changes. Operator precedence is the same because every alternative stays fully parenthesised. The `text.size() > 1` and `text.size() > 2` guards still short-circuit before `afterFirst` or `text.substr(2)` are used. The decimal and octal branches are single-line or already consistent, so they stay untouched. Other wrapped boolean expressions in the project probably deserve the same treatment, and a formatter config may need a look. Existing literal-parsing tests (for example `$1F`, `1FH`, `0x1F`, `%101`, `101B`) should keep passing unchanged.